Each dialog repeats the same setup steps: blocking its controls' command events from reaching the main frame, then fitting, setting size hints and centring. The steps have drifted apart. The About dialog overwrites the extra style and never fits. All dialogs should set up the same way.

In the transaction dialog's Create, the body sets wxWS_EX_BLOCK_EVENTS by OR-ing it into the existing extra style and then calls wxDialog::Create. After CreateControls it calls Fit and SetSizeHints on the sizer and centres on both axes. The connect dialog has the same sequence. The About dialog differs: it replaces the extra style outright, and it only sets size hints when a sizer exists, without Fit. Three copies are already one too many, and they have diverged. I'll move the two phases into shared helpers next to the other window utilities. One helper creates the window with events blocked. The other fits and centres, and it guards on a null sizer so the About dialog keeps working if it has none. The transaction dialog's read-only setup on mosiView and misoView stays after the sizing.

I'm keeping creation and sizing as two separate calls, not one wrapper that also takes CreateControls. A single wrapper would need a callback, and it would hide the point where each dialog builds its controls.

A test should pin down three things:
- wxWS_EX_BLOCK_EVENTS is set while other extra style bits are kept.
- After fitting, the minimum size equals the fitted size.
- A dialog without a sizer is still centred and does not crash.